Several shift and report commands (open and close shift, the current-status report, fiscal-storage operations) each have their own copy of the same logic. It sends the command once, works out whether a lost reply means the command ran, restores the receipt-tape setting, and builds the error text, with the "may have been carried out" suffix when the outcome cannot be told. These copies drift apart. One shared way to settle and report such failures is wanted so that every command behaves the same.

Today each command file carries its own Outcome enum (kDone, kNotDone, kUnknown) and a helper such as shiftOutcome or reportOutcome. A device refusal counts as not done. Otherwise the helper reads state back: shift flags for shifts, the last fiscal-storage document number for the report. On failure, the caller calls tape.restore, appends kOutcomeUnknownSuffix when the outcome is unknown, and returns commandFailed. The failure paths are almost identical, and each reads register state with hand-written protocol calls. Now that a send-once-then-settle helper returns a SettledCommand, I want the failure answer in one place too. I'll put it in this header as a template over the result type. It restores the tape bit, keeps the sent error text, and passes on the transport failure kind when the outcome is known. When the outcome is unknown, it appends the suffix and reports FailureKind::kOutcomeUnknown so callers can tell that case apart from a plain failure.

That means this header includes device_operation.h and send_once.h in place of the forward declaration, because the template calls operation.commandFailed. The shift, report and fiscal-storage files then drop their local Outcome logic and raw reads in favour of the shared register reads. Tests should pin down three things. A device refusal gives the original text with its failure kind. A lost reply with unreadable state gives the suffixed text and kOutcomeUnknown. The tape is restored in both cases.